When a metals or weather request fails today, the caller learns nothing except that there is no value. An empty API key, a broken address, a refused connection, an HTTP error and a rate-limit answer with a Retry-After all look the same. The refresh logic therefore cannot tell a real failure from "nothing to ask", and it cannot back off or respect a server's requested delay. The metals and weather fetches should report the HTTP response next to the parsed value, the same way the stock fetches do, so the service can schedule retries sensibly.

Right now the metals and forecast URLs are built through StockProviders::serviceUrl, which gives back an optional QUrl. fetchWeather returns std::optional<Cached>. It returns nullopt when the key is empty, when the URL is invalid, or when getJSON returns nothing. Otherwise it maps the forecast through JsonMappings::forecastCurrent using the current clock time. getJSON is being reworked to take a ServiceRequest and return Fetched<QJsonObject>, and serviceUrl is going away. So this file has to move to the new shape. That also fits what is actually needed: DataService now records outcomes per item through a backoff keyed on service and item, using fetched.value, fetched.failed() and response.retryAfter. None of that works if weather answers collapse into a bare optional.

I'll describe each endpoint once, as a ServiceRequest with base, path and query pairs. metalsRequest and forecastRequest build those. The existing metalsUrl and forecastUrl stay, now derived from request.url(), so anything that still wants a URL, tests included, keeps working. I prefer this to keeping serviceUrl alive beside the request type, because then encoding and the validity check live in one place. It also drops the separate invalid-URL early return in fetchWeather. Presumably ServiceRequest::send turns an unbuildable URL into a failed response, which still needs a look.

fetchWeather becomes a task returning Fetched<Cached>. With an empty key it returns a default Fetched with no value and an untouched response. I expect that response not to count as failed(), so recordOutcome will neither record success nor failure. That matches "not asked", but I should confirm what a default HttpResponse reports. Otherwise it copies answer.response into the result and maps the value only when one is present. A reachable server with an unusable body therefore still carries its response, status included. For metals I add fetchMetals. It takes a prepared request, calls getJSON, and replaces the value with JsonMappings::metalsLatest when present, returning the same Fetched<QJsonObject>. The caller then builds the request and keeps the backoff decision in DataService.

Edge cases: q comes from item.ref when set, otherwise from the symbol. Characters like "&", "+", "#" or "=" in it must be encoded in the query, so I'm relying on ServiceRequest encoding query values fully. getJSON clears the response body before handing it on, so the mapped result never keeps raw bytes around. The header declarations have to change to match, as do the DataService call sites and any tests that compared optional results.

Tests should pin down several things. The metals and forecast URLs should carry the expected path and correctly encoded parameters, including a location with reserved characters. An empty key should make no HTTP call and report no failure. An HTTP error or Retry-After answer should surface in result.response with no value. A good forecast body should map to the same Cached as before, at the clock's time. fetchMetals should return the metalsLatest mapping of a successful body.